When a brightness/contrast or gamma operation is applied across several viewports, each reached viewport displays the new values. Its own stored brightness, contrast and gamma are not updated, though. Its B/C text then shows stale values, and the next drag on that viewport starts from the wrong place. Each reached viewport should keep the values it was given.

In Apply_Viewport_Operation, the kBrightnessContrast case calls Apply_Brightness_Contrast with locked_brightness and locked_contrast for each reached viewport n. The kGamma case calls Apply_Gamma with locked_gamma. Both change what the image paints, but image_forms.brightness, contrast and gamma for n are never written. The per-viewport record probably stays at whatever it held before, most likely the active viewport's or zero. That record is what the ww_wl_text and the next drag read, so they disagree with the picture. The fix is to store locked_brightness and locked_contrast into image_forms.brightness[n] and contrast[n] before applying them, and locked_gamma into gamma[n]. I store per viewport inside the existing loop rather than recomputing afterwards. The loop already knows exactly which viewports are reached.

In the test's per-operation switch, for each viewport i, case 21 should check brightness[i] is 20 or 0 and contrast[i] is -10 or 0, depending on whether it is reached. It should also check that ww_wl_text[i] equals "B/C: 20/-10" exactly when reached. Case 22 should check gamma[i] is 170 when reached and 100 otherwise. Unreached viewports must keep their defaults.